The client-side session cache hands out the same stored TLS session each time a connection to the cached host asks for one. With TLS 1.3 tickets, resuming several connections from one ticket lets those connections be linked to each other. A TLS 1.3 ticket should be used only once, while older sessions keep being reusable.

Today `sessionStore::take` checks that a session is stored and that the host matches, then takes another reference with `SSL_SESSION_up_ref` and returns it. The stored `sess_` stays in place, so every later caller for the same host gets the same session. That is fine for pre-1.3 sessions, which are meant to be resumed repeatedly. A TLS 1.3 ticket is different: presenting the same ticket on several connections makes them linkable. A handshake that resumes with a ticket probably brings a fresh one, which should come back through the store's setter.

So in `take` I check `SSL_SESSION_get_protocol_version(sess_) >= TLS1_3_VERSION`. In that case I move the stored reference to the caller with `std::exchange(sess_, nullptr)` and skip the up_ref. This keeps the reference count balanced, because the caller now owns the store's reference. Older versions keep the existing up_ref path. Until a new ticket is stored, concurrent connections to the host get null and do a full handshake, which is the intended cost. A test should check that a 1.3 session comes back once and then null, that a 1.2 session comes back on each call, and that the refcounts stay balanced.